The source formatting is inconsistent: short one-statement functions are sometimes spread over four lines, and continuation lines are indented differently from file to file. The code should follow one formatting style everywhere, so that diffs show only real changes and reviews stay focused on behaviour.

In this file, closeCaption and title each return a single say() call, but both are written as a full brace block over four lines. In dayText, the continuation of the date concatenation under case 8 is indented four spaces instead of lining up under the expression it continues. Other files in the project have the same drift: over-long lines, hand-wrapped parameter lists, and brace initializers packed in different ways. The clean fix is to apply the project's formatter configuration across the codebase rather than hand-editing only this file. That configuration probably allows short functions on a single line, aligns operands after a break, and uses a column limit wide enough that closeCaption and title fit on one line.

This has to be whitespace only. The say() arguments, the twoDigits calls and the '-' separators stay exactly as they are. Every switch case in dayText keeps its result, including the default returning an empty string. No new test is needed; the existing tests, which are also being reformatted, should pass unchanged to confirm that behaviour is the same.